The page labels across the top of the dialog are the only way to reach a page, yet screen readers present them as plain static text. A blind user cannot tell that they are tabs, cannot tell which page is showing, and has no action to open one. Assistive technology should meet each label as a page tab that reports itself as selected while its page is current and that can be pressed to open that page.

Today PageLabel is a QLabel that takes focus, reacts to the arrow keys, Enter and Space, and emits activated with its index. setCurrent only makes the font bold. Qt's default accessible interface for a QLabel reports static text with no actions and nothing selected. Nothing records whether the label is current, so an accessibility layer has no state to report. I'll store m_current in setCurrent and expose it through isCurrent(). Then I'll give the label its own QAccessibleWidget subclass with the PageTab role. Its state() marks the label selectable, and selected while it is current. It adds the press action ahead of the base action names, and doAction for press emits activated(index). That is the same signal keyboard and mouse activation probably use, so the dialog switches pages the usual way.

Qt finds custom interfaces through a factory keyed by class name. I'll install one from the constructor, guarded by a function-local static so it happens only once. That keeps the change inside this class instead of requiring setup in main. The factory checks the class name and isWidgetType before casting. Other actions fall through to the base class. The name text still comes from the label caption. A test should query label 2 and check the PageTab role, that the name matches the text, and that it is not selected at first. It should then press it and confirm currentPage becomes 2, that label 2 is now selected, and that label 0 is not.